Today two places track whether a recording runs: the session recording part and a flag on the recorder, with a mirrored state flag the viewer reads. They can disagree. Stopping acquisition can stop the binary file twice, once through the recording part and once directly. The start/stop button and the link-loss log also read the duplicated flags. One owner should answer whether a recording is active or writing. Stopping acquisition should stop a running recording exactly once, drain its file and write its outputs. A paused recording should stay open. A test should cover both cases.

Right now TAcqSession::StopAcquisition asks recording_ to handle acquisition stopping. TSessionRecording::AcquisitionStopping calls Stop() when the recording is active and not paused. StopAcquisition then also checks recorder_->RecordingActive itself and calls StopBinaryRecording again. FinishRecordingAndWriter does the same direct stop. State.RecordingOn is set by hand in Start, RecordButton, Stop, SetPaused and OnSessionClosed. The viewer uses it to enable BtnDAQ_Start_Stop. Elsewhere the code reads recorder_->RecordingActive for the link-event log, the accelerometer packet handler, RunSample and the "Recording Interrupted!" label. So the truth is split three ways, and the direct stops bypass the Stopping signal.

I'll make TSessionRecording the only answer. Stop() gets a guard on stopping_ so a second call does nothing, whoever makes it. AcquisitionStopping can then call Stop() whenever not paused, even if the control has already stopped through it. StopAcquisition drops its own branch. FinishRecordingAndWriter calls recording_->Stop() and then still calls StopBinaryRecording, because a conversion may have a file open on the recorder. Readers switch over by meaning: Active() for the link log and the interrupted label, Recording() for sample and accelerometer capture, Writing() for the start/stop button. The State.RecordingOn writes go away. I could keep syncing the mirror flag instead, but that is exactly the drift being removed.

The test pins down the paused case first. StopAcquisition leaves it recording and emits no Stopping. Calling Stop twice afterwards emits Stopping exactly once. Then it covers a running recording after restarting acquisition. StopAcquisition emits Stopping once, Recording() turns false, Busy() stays true while the file drains, SessionClosed arrives, Busy() clears and LastBinary exists.